The simulator's `send` role closes the serial line as soon as it has finished reading the receiver's answer. That breaks scenarios in which the peer reopens the port after the transfer, for example to check how it reconnects. Once the sender exits, the device goes away and the peer has nothing to reopen. I want `corvane-sim send` to accept `--hold-until PATH` and keep the line open until that file appears. The wait must be capped so a test that never creates the file cannot hang forever.

Right now `sendRole` parses its options, streams the file, and then reads the answer in a loop bounded by `--wait` (300 ms by default). After that it scans the collected answer bytes for 0xF8 or 0x12 to pick its exit code, and then returns. The `line` object, and with it the device, only lives as long as that function does. A peer that closes and reopens the port after the transfer finds the device already gone. The hold has to happen after the answer is read and before `sendRole` returns, while `line` is still in scope.

The option takes a path, not a number. The existing `parse` helper takes a list of numeric options and read through `o.get`, plus boolean flags, so it has no obvious place for a string value. I could extend `parse`, but it is probably shared with the other roles. Instead I pull `--hold-until` and the argument after it out of `args` before calling `parse`, and pass the rest through unchanged. If `--hold-until` is the last argument with nothing after it, it stays in `rest`, and `parse` should probably reject it as unknown, which gives the usage error. The usage text also needs the new option.

The wait itself polls `access(path, F_OK)` every 10 ms. It stops when the file exists or when two minutes have passed, whichever comes first. An empty path means no hold at all, so current behaviour is unchanged when the option is absent. That also needs `<unistd.h>`. A test should check three things: the sender stays alive until the marker file is created and then exits with the same code it would have returned anyway; without the option it exits right after the answer window; and a file that already exists before the hold begins causes no delay.